When many mails arrive at the SMTP intake at once, memory grows with every concurrent delivery. Each one keeps several copies of its mail alive while the text is extracted, and keeps the mail itself through the slow submissions. Memory use should stay bounded under bursts.

Today the protocol hands Session::Data a string_view, and Backend::Deliver holds that view for the whole call. Deliver extracts the text, reads MessageID from the raw message after the truncation check, and only then submits to every number, which can take seconds. The mail therefore lives through all of that. Extraction also makes copies: BodyText always runs DecodeCTE, even for encodings it leaves unchanged. With 200 mails at once, that cost multiplies by 200.

My plan has three parts. First, pass the message by value all the way down, so the session owns it and can free it. The Protocol needs a TakeArgument so kData can move its argument instead of copying it. Second, in Deliver, take MessageID together with the text, then clear the message before any submission. Third, limit concurrent extraction with a counting_semaphore of 4. A scoped releaser gives the slot back even if ExtractText throws. This caps peak memory without serialising the slow submissions. A fixed cap is simpler than a memory budget. Separately, BodyText should skip the decode copy when Transforms says the encoding is neither base64 nor quoted-printable.

Tests should check that a message's ID and text still come out right, and that an empty-text mail still gets the 554 refusal. If possible, a test should also check that no more than four extractions ever overlap.